When queued data and the node section share send opportunities, the node section can hold its turn even when no node has anything to send. If packet numbers are scarce, as on a slow path early on, the queued data then waits for a number that the nodes never use. The node section should claim its turn only when a node actually has an update, event, announcement or deletion to send.

Right now shareSendOpportunity gives the nodes the turn whenever data waits and m_nodesTurn is set. It returns on numberWaits() without checking whether any node has content, so idle nodes block the data until a number frees. When a number is free, it builds a node packet through queueNodeData(true) only to withdraw it if empty. I want to ask first whether nodes are waiting. That takes the same collectNodes walk that writeNodes starts with, so I keep its result in m_collected and have writeNodes take it through takeCollected instead of walking twice. When nothing has been kept, takeCollected does a fresh walk.

The kept lists are only valid for this opportunity. If we return early on numberWaits, or the data path runs instead, they must not leak into a later packet. So I move the body into takeSharedOpportunity and clear m_collected in the wrapper every time. When the nodes take their turn I call sendNodeData, which also handles queueing an owed ack, and then return. I can fold queueNodeData into sendNodeData. Tests should cover three things. Idle nodes with scarce numbers must no longer hold data back. Nodes with updates must keep their turn until a number frees. A node turn must walk the nodes only once.